The bar and line chart drawing routine has grown long and does several unrelated jobs in one body. It works out the value range over every set and point, lays out the plot, paints the back wall, left wall and floor of 3-D bars, and then draws the grid and data. This makes it hard to read and hard to change one part without touching the rest. I want it split into smaller, clearly named pieces, in the same spirit as the recent tidy-up of the last-twenty window's layout code. Every chart must render exactly as it does now.

Today `drawAxesAndData` starts by scanning every set from 1 to `chart_.setCount()` and every point from 1 to `chart_.pointCount()`. It skips missing values and tracks the lowest and highest, then hands those, together with `axisMinimum()` and `axisMaximum()`, to `core::ScaleChartAxis`. Much further down, when `bars3D` is set, it builds three polygons from the plot rectangle offset by `(depthX, -depthY)`. It fills the back and left walls with `WallColor` and the floor with `FloorColor`, using no pen. Both blocks are self-contained, so they make natural seams.

I'll lift the range scan into a const member, `valueAxis()`, that returns the `core::ChartAxis`. It only reads `chart_`, so it needs no parameters and can loop on the counts directly. The walls go into `drawWalls(plot, depthX, depthY)`, and the caller keeps the `bars3D` test. The helper could own that test instead, but keeping the condition in `drawAxesAndData` shows the flow of the routine at a glance. I could also pass the axis bounds around or keep the min/max loop inline with a comment. But a helper that returns the finished axis keeps the body focused on layout and painting. It also lets any other drawing path reuse the same scaling.

There are a few things to watch. Once the loop moves out, the local `sets` is no longer needed, so I have to check that nothing further down `drawAxesAndData` still refers to it before dropping it. `points` stays, since later code probably uses it. The empty-chart case must behave the same: with no values, `lowest` stays at INFINITY and `highest` at -INFINITY, and these still reach `ScaleChartAxis` unchanged. Painter state matters as well. Antialiasing is still switched off before the walls are drawn. Inside `drawWalls` the pen is set to `Qt::NoPen`, and the brush is left as `FloorColor`, just as the inline code left it. So the grid drawing that follows, which sets its font and presumably its own pen, sees the same state as before. The polygon vertex order must also be kept exactly.

A test should render charts to an image before and after the refactor and require them to be pixel-identical. It should cover a 3-D bar chart so the walls and floor are exercised, a line or flat bar chart where they are skipped, and a chart with missing values. A chart with no values at all checks that the axis falls back the same way. Checking a few sample colours at the wall and floor positions would also pin down that the brushes did not swap.